Every OK/Cancel dialog (jump-to-line, indent, font, reopen, punctuation, hotkeys) builds its own button row by hand, repeating the "OK"/"ｷｬﾝｾﾙ" labels and the accept/reject wiring. The copies are already drifting, and one skips the OK label. I want one shared way to build these buttons so every dialog looks and behaves the same.

Right now CJumpLineDlg makes a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "ｷｬﾝｾﾙ" and connects accepted and rejected to the dialog's accept and reject. The same five lines appear in CIndentDlg, FontDialog, CReopenDlg, CPunctuationDlg and the hotkey page. They have drifted: CReopenDlg never sets the OK text, and FontDialog wants a vertical box. I'll add okCancelButtons(QDialog*, Qt::Orientation) to the platform Dialogs module, since that is where shared dialog plumbing already lives. The orientation defaults to Horizontal so the common call stays one argument. It returns the box so callers can still adjust it, as CPunctuationDlg does when it renames OK to "開始" and FontDialog does with setDefault.

Each caller just includes platform/Dialogs.h and swaps in the call. The hotkey page probably goes through a page-dialog helper instead, which needs a look. A test should pin down that the labels read "OK" and "ｷｬﾝｾﾙ", that clicking each button accepts or rejects the parent dialog, and that the orientation is passed through.